When the printer goes deaf and comes back while its link stays up, the job list can complete groups the printer never printed. Today any confirmation number marks every written group up to it as done, even when an earlier request is still unanswered. Also, a line faster than the printer can write kilobytes ahead of its last answer, and all of that prints twice or out of order after a power loss. Lost output should be detected and written again in order, and the amount written ahead should be bounded by bytes as well as by groups.

Right now OutputJobList::Confirm scans the unconfirmed groups for the one whose number matches the answer modulo `modulo`, then pops every group up to it. It assumes a later answer implies the earlier ones. The printer answers in order, though. So an answer to request 3 while request 1 still waits means the printer dropped what it took in between, and completing those groups loses output. I want Confirm to report this case through an optional `bool* lost` that defaults to nullptr, so existing callers don't change. When the front group's confirmation differs from the matched group's, it completes nothing, sets *lost, and leaves the rewind to the caller. Groups that share a confirmation number, like "a" and "b" both on request 1, still complete together. Repeated or stale answers that match nothing still return empty without flagging a loss.

For the window, I keep a running byte count: each WrittenGroup records its bytes, GroupWritten adds them, Confirm subtracts them, and DropUnconfirmed zeroes the total. ClearAll and Rewind then go through DropUnconfirmed so the count can't drift. The writer can cap on UnconfirmedBytes alongside the group count. The test should cover in-order answers, a skipped request, and a repeated answer. It should check what gets written again after a rewind and that the byte count matches.